The game's built-in tilesets are all fairly low in contrast, which makes the tiles hard to tell apart for players with weak eyesight or on poor screens. We want a high contrast tileset offered alongside the existing ones in the Tileset menu. The player's choice should be remembered across restarts, and existing settings files should keep loading as before.

The tileset choice in this file is a list pairing each menu item with its bitmap: MahJongg1, MahJongg2 and MahJongg3 with pai, darkpai and bluepai, and Lowcolor1 with pai256. At start-up, ActiveTilesetBackground hands StartUpChoice the items that could be checked, with MahJongg2 as the fallback, and clicks the winner the way a player would. For the new look I add HighContrast1 paired with Tilesets/contrast.bmp, and put it first in the start-up list. The settings read a separate HighContrastTiles key after "Tileset", which clears the other checks when it is set. Putting it first in the list probably keeps it winning if any other check somehow survives.

I leave the Tileset numbering alone rather than appending index 4, because old files must read exactly as they did. Elsewhere the menu needs the item, its click handler and radio group, the artgen needs to draw contrast.bmp, and the ini needs the key. A test should cover old files with a tileset loaded from disk, a file with the key set winning, and round-tripping HighContrastTiles=0/1 next to Tileset.